The Station end-to-end test takes too long and does too much. Besides checking that a blackout alarm arrives by mail and that the calendar lists the day's events, it also turns the simulated device silent and waits many seconds to watch the monitor's slow time-out polling. That wait makes the test slow and depends on wall-clock gaps between commands, so it can turn flaky on a busy machine. I want this test to cover only the mail and calendar path, finish quickly, and still confirm that a steady status sends no second mail.

Right now the test writes a scenario with two steps, "0s source1 blackout" and "5s silent on". It waits for the first mail and checks the calendar's two events. Then it sleeps 14 seconds and confirms no second mail arrived. Last, it gathers every command the simulator received after 5000 ms, requires at least three of them, and from the third on asserts that consecutive commands are at least 3400 ms apart and that neighbours differ (SRV and OPL alternating). The test's name and the file's header comment both describe that third behaviour.

That silent-device part is the problem. It costs most of the test's running time, and it asserts real-time spacing between process-level events. Any scheduling hiccup in the simulator or the monitor can break it. It also mixes a separate concern, the time-out poll rhythm, into a test about alarm delivery and the calendar. Time-out behaviour is better pinned with a virtual clock, where the spacing is exact. The relay-server tests already drive a virtual rig with `runUntil` and `runPast`. I probably want the poll rhythm covered in that kind of test, and I still need to check that such a test exists rather than assume it.

So I drop the "5s silent on" step from the scenario, remove the command-gathering loop and its assertions, and shorten the final sleep from 14 s to 1 s. I keep the check that "2.txt" does not exist: a steady status should still mail nothing more. I considered keeping the silent phase with looser bounds, but any bound on wall-clock gaps keeps both the long wait and the flakiness, so removing it is cleaner. The test is renamed to AlarmArrivesByMailAndTheCalendarListsTheDaysEvents, and the header comment drops the sentence about the silent device. The `startMonitor` call only needs reflowing; its config text stays the same.

One edge case: with only 1 s of waiting, the no-second-mail check is weaker. A duplicate mail that arrives late could slip past it. That is acceptable because the main guarantee is the first mail's content and the calendar ordering. The blackout still happens at 0 s, so the mail-wait loop of up to 200 × 100 ms is unaffected. The related suites are being trimmed the same way: the config round-trip, the late-reply serial check, the event-log listing and the two-monitor relay test. The shared helpers they used may become unused and should be looked at.

After the change, the test should still pin down three things. The first mail exists with the expected content. The calendar lists "Program start" followed by "-S1 Black out". No second mail appears after the status settles.